When a unit has just been plugged in, the first attempt to open it often fails for a short time. It may be busy, access may be denied until the system's permissions settle, or reading its descriptor may fail. Today the engine tries once and gives up until the next connect event. The user then sees no unit, and sometimes a "no access" remedy that turns out to be wrong a moment later. A unit that is present but not yet ready should be tried again a few times, spaced apart, before the engine gives up. The access-denied remedy should appear only if the last try also fails.

Right now `connectDevice` calls `devices_.openDevice()` once. On failure it logs a line and calls `disconnectDevice`, which drops `device_` and tells the listener the unit is disconnected. For `accessDenied` it also calls `onDeviceAccessDenied` straight away. If the open succeeds but `identifyDevice` fails, it disconnects too. Nothing ever tries again, so a failure that would clear up half a second later is final until the next arrival event.

I want repeated tries, and I don't want them to block. The engine already lives on an event-loop thread, so the natural tool is a delayed task on that loop through `postDelayed`. Sleeping in a worker or on the loop would be worse. I'll pass the loop in as an optional constructor argument, together with a retry policy. The policy holds a count of further tries and an interval; the test expects 5 more tries 500 ms apart. With no loop, a failure stays final, which keeps every existing caller working as before. The open-and-identify step moves into its own function that a timer can call again. `connectDevice` resets the count and starts a fresh round. The decision about which open failures may pass later belongs to the retry policy side (`mayPassLater`). A descriptor-read failure after a good open is also retried. A unit from another vendor is not retried, and neither is the case where no unit is listed at all. A unit that was listed but is gone by the time of the open is retried.

Cancelling a posted task probably isn't possible through the loop interface. So instead of cancelling, I keep a round number that the task captures and compares when it runs. `disconnectDevice`, a fresh `connectDevice`, and a recognised unit all bump the round, so an earlier task does nothing. The task also checks `device_`. Engine destruction is the awkward case, because the task captures `this`. I'll have it hold a weak pointer to a small shared object owned by the engine, and it returns if that has expired. That check happens only on the loop thread, so no locking is needed.

`disconnectDevice` must now also stop the tries. The internal close used after a failed try must not stop them, so I'll split it into a plain close-and-notify and a public disconnect that also clears the pending state. Each failed try still logs and reports the unit as disconnected, matching the single-failure behaviour. The access-denied notice fires only when no further try could be scheduled. I'll expose whether a retry is pending so that tests and the session can ask.

The test harness needs to accept an optional loop and pass it through. A test with hand-fired timers should cover several cases. Access denied briefly, then opening. Access denied for good, which gives six opens and the remedy only at the end. Busy until the last try, then passing. A persistent I/O error. A unit listed but gone at open time. No unit listed, which gives one open. Descriptor reads that always fail. Another vendor's unit, which gives one open. For each case the test should check the open count, the final connected state, and the requested delays, and confirm that no retry is pending once the timers run dry.